When the page sends a text and then closes at once, that text can be lost. The bridge forwards each page text through a loop task that queues yet another task. That second task lands after the page's closing, so the instance is already destroyed. Every text read before the page closed should reach HandleMessage, in order, before the instance goes. The same holds for view reports.

Today the bridge's deliverText and changeView each post one loop task, in the order the network reads them. Inside that task they call Browser::postMessage or Browser::changeView, and those post again through postToInstance. The pageClosed task is already queued behind the first task, so it runs before the second one. By then the instance is destroyed and find returns nothing, and the message is silently dropped. The fix is for the bridge's own task to call the instance directly. I'll add handleMessageNow and changeViewNow to Browser: loop thread only, run inside the call, returning false for an instance that isn't live. postMessage and changeView stay, rebuilt on top of them, and postToInstance goes.

The header comment should warn that a message still queued by postMessage arrives after a Now call. So one caller has to use one path or the other, never both. The bridge's file comment should state this guarantee. Tests should pin down four things. A Now call reaches the instance inside the call. It runs ahead of an already queued postMessage. It returns false for a destroyed handle or 0. It throws when called off the loop thread.